The language tests, like the rest of the test suite, drive the main window through names such as Fac, FacControls, Find, Sel, Cop, Copen, Cmd, fm, Outs, So, Frame1, List1, List2 and Lmsg. These names do not say what the controls are, so a failing assertion is hard to read and new tests are hard to write. The main window and its controls helper should have descriptive names, and the language tests should use them. The tests must check the same things as before: English captions, Chinese fallback, the message texts and how well captions fit.

Today the language tests build the window with std::make_unique<Fac>() and wrap it in a FacControls, which exposes the widgets under their old terse names: Find for the search button, Sel for select-all, Cop and Copen for copy and open, Cmd for the button that reads "&Format" or "&New", Label1 for the instructions, Lmsg for the status line, Frame1 to Frame3 for the group boxes, fm and Outs for the source and destination kind radios, and So for the extension checkboxes. Reading a line like `ui.Outs[1]->click(); EXPECT_EQ(ui.Cmd->text(), "&New")` needs a legend. The opaque names, not any behaviour, are the problem.

The main window type becomes MainWindow, in window/mainwindow.h, and the helper becomes WindowControls, in support/windowcontrols.h. Its members get descriptive names: searchButton, selectAllButton, copyButton, openButton, formatOrNewButton, instructions, statusLine, sourceFrame, extensionFrame, destinationFrame, sourceKind, destinationKind, extensionBoxes, sourceList and destinationList. I could keep the old names as aliases so the tests compile unchanged, but that keeps the confusing vocabulary alive and gives every widget two names. A clean rename across the suite is better. The drives, destination and live-search tests switch to the new names at the same time, and the window fixture's `fac` member becomes `window`, while the live-search fixture keeps its `fac_` member. Anything else that includes fac.h or faccontrols.h still needs a look so that nothing is left referring to the old headers.

In this file the Open helper now returns std::unique_ptr<MainWindow>, and each test names its local `window` instead of `fac`. Every assertion keeps its expected string: "Search in", "Drives", "&Format", "&New", "选择来源", "全选(&A)", "Tick a file type to search for!" and "请选择搜索条件！". The rename must not change what the tests check. The only real risk is mapping an old name to the wrong new one. Cmd must become formatOrNewButton, because the test relies on it switching to "&New" after destinationKind[1] is clicked. So[0] must become extensionBoxes[0], because unticking it is what produces the "tick a file type" message.

The captions-fit test lists every captioned control. The list now holds nine widgets plus the five kind radios, the same widgets as before in the same roles. Its failure message prints w->objectName(). That string comes from the widgets themselves, not from the member names in WindowControls, so whether the object names change as well is decided where the window is built. That needs a check so the diagnostics stay meaningful. The longer member names push a few lines past the formatter's width, so some expressions wrap. That is layout only.

The status-line loop still builds three of its strings through SearchController::tr with the same sources, two of them with the 9999999 count, and takes the fourth from statusLine's own text, then checks each for Chinese characters and for fit in statusLine. Translation lookups key on source text and context, so renaming the window class could matter if any tr() calls use the window class as their context. The .ts files probably need regenerating or checking so English still loads. The English tests here would catch that, because they assert that no Chinese shows in the window.

The tests themselves pin the refactor down: English only when the desktop's first language is English, no Chinese in the English window, message and input dialogs in English, Chinese restored after English was on, and every caption fitting. If all of these pass unchanged under the new names, the rename has preserved behaviour.